Memo fields let the user type, paste or load more text than the database column they are bound to can hold. The overflow is only caught later, if it is caught at all. A memo should hold no more characters than its column, and a line break should count as one character. This has to hold for typing, for pasting into the middle of the text, and for setting the text from code. Lowering the limit on a filled memo should cut its text to the new length.

Today the kit's MemoBox builds a bare QPlainTextEdit, turns on tab-changes-focus, and has no way to cap its length. A QLineEdit has maxLength, but QPlainTextEdit has nothing like it. So typed keys, pastes and setPlainText all go through whole, and the limit is only met later against the column. I plan a small MemoEdit widget that derives from the plain text edit. It will have setMaxLength, and MemoBox will return it and take the length as an argument. Trimming after every text change would work, but it would cut from the end rather than from what was just inserted. For a paste in the middle, I want to keep the existing text and drop the part of the pasted text that doesn't fit. So I'll filter at the point of insertion: keystrokes, insertFromMimeData/insertPlainText, and setPlainText. setMaxLength itself will truncate the current text to the new limit.

Edge cases: Return inserts "\n", which counts as one character. Replacing a selection frees the selection's length before the cap is applied. I'm counting characters rather than bytes; Hangul should count one per syllable, and the test relies on that.

MemoBox callers need not change along with it, though its return type and signature change. The keyboard side also matters: only a memo built with NewLines should keep Enter, so the widget needs an enter-new-line switch as well. The test should type "abcd", Return, then "efghijk" into a memo of 10 and expect "abcd\nefghi". It should paste seven Hangul syllables at position 2 of "12345" and expect five of them to land. It should set a 13-character text and get 10 back, then lower the limit to 4 and get the text cut to 4.